When Fcitx5's "Share Input State" option is set to All, there is one input method for every context. Yet the switcher still waits, at each activation, for the new application's input context to take Fcitx5's focus. It should notice the option and skip that wait, because any focused context passes the selection on. It should also stay current when the user changes the option.

Today the Fcitx5 source answers every front-application change by tracking which input context Fcitx5 focuses. Only then does it select. That wait only matters when Fcitx5 keeps an input method per context. With Share Input State at All, whichever context holds the focus when SetCurrentIM arrives carries the choice to the new application, so the wait adds delay for nothing. Fcitx5 does not announce changes to this option. So I ask GetConfig for fcitx://config/global once after each refresh and again at each activation, with a guard so only one request is in flight. A changed option therefore takes effect from the next activation. Both the flag and the guard are reset when the bus owner changes.

This header declares a parser, shareInputStateReply. It returns the ShareInputState text from the Behavior section. The reply is a variant holding a{sv} sections, each of which is itself a{sv}. Inner maps may arrive already demarshalled as QVariantMap or still as a QDBusArgument, so the lookup must handle both. The demarshalling loop should be bounded. If the value is not a string, or there is no section map at all, the parser should return none, and the caller then treats the reply as a failure. Tests should pin down three cases: "All" is read out of a nested map, an integer value gives none, and a bare string variant gives none.